The tool that paints the menu picture bakes in the tagline and the option labels in English only. Pictures should be paintable in a loaded language. A translation too long for its spot must not silently spill over the artwork beside it, such as a far block or a bar's end. The build should catch every such overflow at once, so translators can shorten their strings.

Today make_menu_picture draws the tagline, centred on MENU_W / 2 at y 190, as the raw N_() string. Each option's choice.label is drawn at bar_x0 + 12 with no lookup and no width check. N_ used to be a plain identity macro. Now it comes from the translation header, so tr() has to be called where each text is painted. Otherwise the pictures stay English even when main has loaded a catalogue. The bigger risk is that a longer translation runs past where it should stop.

For the tagline, the limit is the far block, whose left edge I take as 505 - 16. Because the text is centred, the usable width is twice the distance from the centre to that edge, which keeps the left side clear by symmetry. For a label, the space is the bar width bar_x1 - bar_x0 less 12 on each side, matching the left inset. I wrap both in fit_text instead of shrinking or truncating. A build failure through too_wide lets a translator fix the wording rather than leave clipped text on screen. The other pictures (select, cast, F1) get the same treatment. A test should pin down that an over-wide label sets too_wide and names the text and language, and that the English strings still fit.